The rule preview runs on raw threads of its own, outside the editor's background jobs. If a run throws, for example because it runs out of memory on a large map, the whole program goes down instead of the problem being reported. The preview also keeps making copies and running while an export works on the same map. A preview run that fails should be reported to the user, and the preview should switch itself off. While an export runs, the preview should stop working and leave the current picture in place. Tests need a way to control a run's progress.

Today each preview run is a std::thread holding a shared atomic stop flag. The progress callback turns that flag into cancellation. When computeRulePreview returns, the thread posts a queued call back to finished, which reaps the matching job by generation and joins it. stopAll sets every flag and joins every thread. If the thread cannot be created, start swallows the system_error and no preview appears. Nothing in the thread catches an exception from computeRulePreview, so a bad_alloc on a huge grid escapes the thread function and terminates the process. There is also no way to hold the runner still while an export uses the map.

The editor is moving its long work (import, open, export) onto BackgroundJob, so I want the preview on the same footing rather than a second hand-rolled thread scheme. Each run becomes a BackgroundJob held in mJobs as a unique_ptr. The job's work lambda writes the computed preview into a shared result slot and returns false when the preview says it was cancelled. I read the slot only after the job's finished signal, when the run's thread is done with it. Cancelling is job->cancel() in a small stopRuns helper, used by start, mapChanged and the new pause. stopAll no longer joins anything itself: clearing mJobs destroys the jobs, and I expect BackgroundJob's destructor to cancel and wait. That needs a check in backgroundjob.h.

finished is now called from the job's own signal, so I cannot destroy the job there. I move it from mJobs into mEnded and let it go later: at the next start, and in the destructor after stopAll. After that the generation check stays as before, and a run that is older than mGeneration, or finishes while the runner is off, is ignored. If job->threw() is set, another run would only fail the same way. The runner then calls setEnabled(false) and emits a new failed signal with the job's message. The main window unchecks the ViewRulePreview action and reports the failure. A run that is not ok, or whose preview is empty or cancelled, changes nothing.

Pausing has to stop the runs under way without dropping what is on screen. setPaused(true) stops the delay timer, bumps mGeneration so late results are discarded, and cancels the runs. schedule, runNow and start all refuse while paused. setPaused(false) calls schedule, so a fresh run follows once the export is over (while on). Repeated calls with the same value do nothing. Whoever runs the export still has to call setPaused around it; the main window's export path needs that wiring.

The header loses the Job struct and the <thread> and <atomic> includes. It gains the BackgroundJob include, mPaused, mEnded, mHook and setProgressHook, which passes a hook to every job started after the call. waitUntilIdle probably walked the old jobs and needs a look to wait on the BackgroundJob instances instead.

Tests should pin down several behaviours:
- While paused, schedule and runNow start nothing and runCount stays put.
- Pausing cancels a run under way and leaves the current preview.
- Resuming schedules a new run.
- A run whose work throws turns the runner off and emits failed once with the message; a progress hook that throws is probably the easiest way to cause this.
- A superseded run finishing late never replaces the newest preview.
- Destroying the runner mid-run neither hangs nor crashes.